CWnd has no way to broadcast a message to its child windows. Code written against the MFC-style API expects to send a message, such as a settings or system-colour change, to every child or to the whole subtree, optionally only to windows wrapped by a permanent CWnd. Without that, such code can't be ported.

Today CWnd offers SendMessage and PostMessage to its own HWND and nothing that reaches its children. The window system keeps each window's children, but there is no accessor for them. So I add ChildWindows in brvl::win32. It returns a copy of the children vector, topmost first, because a handler may create or destroy siblings while I iterate. Iterating the live vector could invalidate iterators. I'll add the declaration to the header too, with the vector include.

The recursion sends to each child first and then descends, so parents get the message before their descendants. With onlyPermanent I skip children that FromHandlePermanent doesn't map. Even a skipped child is still descended into, since its own children may be permanent. Before recursing I check IsWindow, because the handler may have destroyed the child. A test should pin down parent-before-child order, shallow versus deep, filtering on onlyPermanent, and survival when a handler destroys the window it receives.